The time tests give no warning before they start. Someone running one cannot tell whether it will take forty minutes or most of a day, or whether it will overwrite the test group's programming. A paged QN510 switch cannot be judged by the tests that read the date and seconds, yet "run all" still tries them. Before a test starts, users should be told how long it runs and whether it replaces programming, and tests that cannot judge the connected switch should be skipped with a note instead of counted as failures.

Right now, knowing anything about a test means building it with makeTimeTest and asking it: writesProgramming() and name() exist only on a live TimeTest. The header has only the enum, the kTestAllOrder sequence and TestChoices. The window, the command-line tool and the runner between them need the name, button label, approximate minutes, whether the test writes programming, and whether it needs a dated clock, all before a test exists. So I'm adding a small record per kind, looked up with testKindInfo. suitsSwitch wraps the dated-clock rule, and durationText gives wording everyone shares. The minutes must match what each start text announces. The table is indexed by the enum value, so its order has to follow the enumeration, not kTestAllOrder.

In durationText, zero minutes has to print "0 minutes", one unit must stay singular, and " (over a day)" applies only strictly past 24 hours. Tests should cover 40, 60, 90, 1440 and 1870. The runner has to skip unsuitable kinds in run-all and keep going, stopping only on a refusal.